After the user confirms power-off, the set's record still shows its neck speakers as connected, even once the device has switched them off. The record should follow the device's own report, and the request alone should change nothing. The transmitter connection should stay ready.

Today the power-off test checks three things after the request and 50 ms of bench time: the emulated device gets a reboot target of 1, the record for kA is unchanged, and the transmitter state stays ready. That pins the wrong outcome. The neck speakers really go off, but the set's record never says so. The screen would probably keep showing the speakers as connected.

One fix would be to clear the neck-speaker flag as soon as updateTransmitterConnectionState is called with the power-off request. I don't want that: the request is only a request, and the device may not act on it. So the record should change only when the device reports its neck speakers going off.

The test should pin both halves. Right after the call, before any bench time runs, the record must equal the earlier copy and the state must be ready. After the device acts, neckspeakerConnected must be false, the reboot target must be 1, and the transmitter must still be ready, not disconnected. I still need to look at the path where the device's report updates the record, since that is probably where the flag gets dropped.